When a stage row fails to load because another stage already holds the row's register identifier, the journal shows only a generic failure. This happens when another load or a user stored that stage meanwhile. The log and the row's status should state the real cause, so users know to look at the other stage and not at their access rights.

In loadStageRow, a failed write just passes the existing remark and the unread cells to statusTail, and failureLine keeps whatever generic text it already has. The database keeps each register identifier once per table. So a stage that is new, or that was found by contract, name and dates rather than by identifier, can fail to write because a different stage record already has that identifier, perhaps stored by a concurrent load or a user. The log wrongly points at the user's rights in that case.

After the access procedure, and only when write is Write::Failed and the stage was not stored, I check identifierTaken on the "Этапы" alias with s.identifier, excluding the found record. If it is taken, I set failureLine to takenLine("Этап контракта") and remark to LoadJournalRemarks::identifierTaken, then let the existing failure branch report them. This follows the contract and legal-entity paths. A test should fail the write with another stage holding the identifier, and also check that a failure without a clash keeps the old remark.